Undo history treats the word map's part of the set as a fixed-size block instead of one that reaches the end of the set. If the set's layout differs from that fixed size, edits near the end of the set may not be recorded, or the history may reach past it. The word map's span should follow the set's actual layout, so every byte from the word map grid to the end of the set can be undone and redone. The history code also calls its divisions of the set "parts", which reads poorly beside the rest of the editor. They should be called regions throughout.

The history code treats the set as one address space made of six pieces, each with a live pointer, a size, a mask and an offset into the shadow. SetUpParts lays them out in order, and PartAt finds a piece by walking back from the last offset. CompareRange writes runs as shadow addresses, and ApplyStep maps those addresses back to live memory. The word map piece starts at WordMapGrid() and has the size WordMapSize, a literal 0x10000. Nothing ties that number to the set. The set's size and the grid's offset are already known as AreaSetSize and WordMapGridOffset.

The piece is meant to cover everything from the grid to the end of the set, so I want its size to be AreaSetSize - WordMapGridOffset. With a fixed number, if the set ends past grid plus 0x10000, those trailing bytes fall outside every piece. NoteSetChange would then skip them, and no run would be recorded, so an edit there would silently escape undo. If the set ends earlier, the comparisons and memcpys would read and write past the set. Deriving the size removes both cases. I'll note in a comment that it reaches to the end of the set.

Changing the size has knock-on effects, and these all follow from the existing arithmetic. ShadowSize already adds WordMapSize, so the shadow is resized with it. SetUpParts builds offsets by accumulating sizes, so the edit grid, backup grid and area number pieces move to their new shadow addresses on their own. Step addresses are only meaningful against one layout. StartHistory rebuilds the layout and resets History, so a fresh session is consistent. Whether recorded steps ever outlive a session probably needs a look, though it seems they live only in memory. NoteSetChange already clamps a note's length to the piece's size minus its start, so a write that runs to the end of the set stays in bounds.

The second part is naming. "Part" is vague, and it also leaked into callers as a name for the returned bitmask. The clearest case is the Word Map's areaEditorParts, which collects every mask bit a move changed while the Word Map ran, not just the area editor's. I'm renaming the struct to Region, and the functions, table and constants to SetUpRegions, RegionAt, Regions, RegionCount and FirstEditorRegion. The local and parameter names in MoveThroughHistory, ShowHistoryInAreaEditor and MoveThroughHistoryInWordMap become regions, and the Word Map field becomes changedRegions. The header comments describing the mask constants and the return values of UndoStep and RedoStep change to match. I'm keeping the History* mask constants as they are, since their names don't mention parts.

The rename is mechanical, but two things must stay exact. First, FirstEditorRegion is still 2, so RecordStep still compares only the slots and word map regions on notes or on compareWholeImage, and the editor regions after every key. Second, RegionAt keeps its backward walk over offsets, which relies on the table order being unchanged. I'm also reflowing the two loops that no longer fit on one line. I'm deliberately not restructuring anything else, so the review stays focused on the one sizing change.

A test should write a byte at the very last address of the set through the normal path, with NoteSetChange covering it. It should then record a step, undo and redo, and check that the byte and the HistoryWordMap bit in the returned mask both come back. A second check should confirm that RegionAt resolves the first and last shadow address of each region to the right region. It should also confirm that a change in the edit grid still undoes correctly now that its offset depends on the derived size.